Two test files each carry their own private copy of a hook that makes the n-th occurrence of a file-replacement step fail. One copy always fails with ENOSPC. The other uses an error code chosen by the test, and it installs and removes the hook by hand. One shared, scoped fixture should cover both, so the duplication goes away and the hook can no longer be left installed by accident.

Right now the address-book test defines g_failStep, g_failNth and a failStep function that returns ENOSPC, plus a FailingStep struct that installs the hook through sys::setStepHook and clears it in its destructor. The fault-injection test has near-identical globals with an extra g_failError. It sets them and the hook by hand, then calls sys::setStepHook(nullptr) after the try/catch. That manual reset only runs if control reaches it. For example, an exception other than Error escaping save would leave the hook live for later tests.

I plan to move the RAII struct into the shared testutil helpers as testutil::FailingStep(step, nth, error). The error code becomes a parameter, so the fault-injection test can pass its data-driven error and the restore test passes ENOSPC explicitly. Both call sites wrap the failing call in a scope holding the fixture. The countdown logic has to stay the same: the hook fails only when the decremented counter reaches exactly zero. The testutil header and source probably still need checking to confirm where the definition lives. The existing data-driven cases should pass unchanged, and that is the test that matters.